The compiler holds two readings of the same chart. The encoding keeps its own cache of each step's RE, FE and X variable indexes, and the search builds a separate chart structure from the encoding, so each caller rebuilds its own view. These views can drift apart, and the work is repeated. I want one chart reading per encoding that the encoding owns. It must be remade when the step mode guards every transition, when -simul adds outputs, or when the manager gains variables. A reference taken before a remake must stay valid.

Today `tpen_BDD_fichier` keeps a private `variables_etapes` cache in `index_etapes()`. It holds RE, FE and X by step, plus, for each RE or FE index + 1, the steps of that variable. The cache is rebuilt only when `manager->nbr_variables()` or the step count changes. Separately, a `topologie_grafcet` is constructed from the file wherever it is needed, and it asks the file for RE and FE through `ident_garde_RE_etape`. So there are two indexes of the same facts with different invalidation rules. The guard flags (`gardee`, `gardees`) and the impulse actions sit only in the topology, and the topology is not tied to any invalidation at all. I'll make the encoding own a single `topologie_grafcet` behind a `topologie()` accessor, and have the step-variable lookups read from it.

Invalidation needs care. I key the topology on variables, steps, transitions and outputs, because -simul adds outputs and the manager can grow. The step mode changes only guard flags and leaves every count as it was, so a key built from counts cannot see it. The step mode therefore has to put the stored key back to none explicitly, which is why the key starts at -1. When rebuilding I assign into the existing object rather than replacing the pointer. Builders, and tests, hold `const topologie_grafcet&` across calls, and a fresh allocation would leave those references dangling. One trap: the topology constructor used to call `ident_garde_RE_etape`, which will now call `topologie()`. The constructor must look the names up itself, and it has to move next to the encoding. `ens_ident_etape_by` changes to take a flat per-variable table of the topology, so how the topology lays that out still needs a look.

Callers such as `cree_delta_Eca`, `cree_Tpf` and `detecte_etapes_restantes_actives` move to taking the topology and dense sets. Their tests need rewriting to match while keeping the same expected sets. A test should also pin down two things. A reference from `topologie()` must stay valid and reflect new guard flags after the step mode runs. And adding outputs must trigger a rebuild.